The Win32-style layer offers no way to turn dialog units into pixels. Dialog layouts written in dialog units therefore cannot be sized on the emulated device. Callers need the usual base-units query and rect mapping. Results should be 6 by 13 at 96 dpi and should scale with each screen profile's dpi.

Right now the layer ends with GetSystemMetrics and GetSysColor, and nothing answers the dialog-unit question. Real Windows works out base units from the average character size of the dialog font. We don't measure fonts here, so I'll use fixed base units per screen profile: 6 by 13 pixels at 96 dpi, scaled from Screen().dpi with rounding to nearest, which is the +48 before dividing by 96. GetDialogBaseUnits packs the pair with MAKELONG. MapDialogRect ignores the window, returns FALSE for a null rect, and uses the standard rules: x times base width over 4, y times base height over 8. Integer division truncates, which matches the usual behaviour closely enough.

The header needs both declarations and a comment explaining the fixed-base rule. The test should check 6 and 13 under the default profile. It should map {4, 8, 40, 16} to {6, 13, 60, 26}. It should then restart with ProfileForSize(240, 320), whose 131 dpi must round to 8 and 18.